Every window test in the suite repeats the same setup by hand. Each one declares a fresh session, scripted dialogs and a main window, writes the people file record by record, and finds and clicks buttons through long findChild calls. The Locate (search) window test is one of these. The repetition makes the tests noisy and makes them drift apart. The test should use the shared window-testing helpers that its sibling tests are moving to. While that is being done, it should also check the heading's bold, enlarged font, and check that Escape closes and deletes the window.

The search window test currently defines its own Fixture. That Fixture owns a FreshSession, a ScriptedDialogs and a MainWindow named `main`, plus the QPointer to the SearchWindow and the two controls it pokes at. The file also has a local writePeople that opens the people file with openPeople in Replace mode, appends each record's data and closes it. The find helper clicks Command1 with a raw QTest::mouseClick on a findChild lookup. The class derives from plain QObject and pulls in only activate and FreshSession from the testing namespace.

The same pattern sits in the import/export, source-window and fault-message tests, and they are all moving onto shared pieces in windowtesting.h. MainWindowSession bundles session, dialogs and the main window, now called `window`. WindowTest is the common test base. writePeople, click and friends become shared helpers. I want this file on the same footing, so Fixture derives from MainWindowSession and keeps only the search-specific members. The class derives from WindowTest, and I switch to `using namespace raffolo::testing` so the helpers resolve without a growing list of using-declarations. The local writePeople goes away because the shared one has the same signature and the fixture's constructor keeps calling writePeople on session.filePath("people2.dat"). find uses click(search, "Command1").

I could have added MainWindowSession as a member instead of inheriting it. But the other converted fixtures inherit, and inheriting keeps `f.session`, `f.dialogs` and `f.window` reachable exactly as before, with only `main` renamed. That rename is the one thing to chase: open() activates `&window` and parents the SearchWindow on it. The cases that check the active window after choosing a result, and that read txtFirstName, must refer to `f.window`.

Base-class construction order matters. The session and the main window are built before the fixture body runs, and writePeople runs in the Fixture constructor. So the people file exists before open() activates the window, which is when the main window probably loads it. That matches today's order, where the members are declared first. The destructor still deletes the search window if it is alive, before the base tears down the main window it is parented to. That keeps deletion in the right order.

With the plumbing simpler, I also tighten the appearance case. Label1 should be bold, and its point size should be one and a half times the search window's font size. Comparing against the window's own font keeps this independent of the platform default. I also press Escape at the end and expect the window to close. Because it has WA_DeleteOnClose, the QPointer going null under QTRY_VERIFY is the right check. It waits for the deferred delete rather than assuming it is immediate.

What the tests should pin down stays the same as before for the search behaviour: sorted, case-insensitive, accumulating results, and picking a result updating appState and closing the window. On top of that come the heading font and Escape closing. I still need to confirm that the shared writePeople and click behave like the removed local versions, in particular that click does a real left mouse click. Otherwise the results-list tests could change meaning.